The shell item-ID-list holders (the file list's folder lists, shell data items, and the owning ID-list collection) keep raw PIDLs and free them by hand in destructors, Clear, and reset paths. That makes ownership easy to get wrong: double frees, or leaks when a field is reassigned. Ownership should be automatic and explicit, and the list view and tests should keep compiling and behaving as before.

Today TShellFileList holds FolderIDList, FolderParentIDList and FolderLastID as raw PItemIDList values and frees them in FreeFolderLists. TShellDataItem frees three lists in its destructor. TShellIDList2 frees every item and the parent in Clear, and its destructor calls Clear. Callers such as TShellListView::InvokeCommand write target.ParentIDList and call Add with a fresh copy, and they rely on the container freeing those copies later. Nothing in the types says who owns what. I plan to turn those fields into IDListPtr. On TShellIDList2 I will add two entry points that take ownership, AdoptParent and Adopt. They keep the owning pointers in their own storage, while the raw ParentIDList and items_ views stay as they are, so the base TShellIDList read paths do not change.

In the list view, reads of FolderIDList become .get(). The paste path builds its target with AdoptParent and Adopt. One edge case is GetSelectedIDList. It assigns a borrowed ParentIDList and uses Add with borrowed relative lists. Clear must stop freeing items, so that borrowing stays valid. Tests that build owned lists also need to switch to Adopt, and they should confirm that Count and the out-of-range Items behaviour stay the same.